The parsing of the pair number from the setup utility's output is more involved than it needs to be. It hand-scans digits ahead of a call to ParseDigits that probably checks them again. It should read simply, and for well-formed output it must still return the same number. The file also carries an include it no longer needs.

InstalledPairOfSetupOutput walks the output line by line and looks only at lines starting with "CNCA". It then counts leading digits by hand and skips the line if there are none or if a non-blank character follows them. Only then does it pass the digits to ParseDigits with the limit 9. That scan repeats work ParseDigits probably already does. Its rejection rules, empty input and stray characters, live apart from the parser, so the two can drift. I still need to confirm that ParseDigits returns nullopt for an empty view and for any non-digit character. If it does, taking everything up to the first character at or below ' ' and handing it to ParseDigits gives the same result.

I'll cut the token with std::find_if, which needs <algorithm>. The <set> include looks unused here and can go, though I should check nothing else in the file uses it. Tests should cover a few cases. "CNCA0" followed by a space and text should yield 0. A bare "CNCA12" at the end of the output should yield 12. A tab after the digits should work like a space. "CNCA12x" and a lone "CNCA" should both be skipped, with a later valid line still found. A number that ParseDigits rejects under its limit of 9 should also be skipped.